Several lines in the world-cup code run past the project's line-length limit and do not match the formatter's layout. The rest of the tree has drifted the same way. I want the sources to match the project's formatting style, so that a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

In `TWorldCup::nextMeczFazaPucharowa`, the winning branch packs the condition and the nested ternary onto one over-long line. In `printPoziom`, the guarded `platform::printLine` call that builds the "MECZ : … vs …" text sits on one long line too. Both were probably written by hand and never passed through the formatter. Wrapping just these two by eye would leave the other files out of step: some of their statements are split where the formatter would join them, and others run long where it would split them. So I run the project's formatter over the whole tree rather than adjusting lines one at a time. That makes layout follow one rule everywhere.

This is whitespace only. The ternary's branches stay `pucharCalyWygrany()` and `pucharMeczWygrany(profile)`, and the `meczID + 1 > 7` test stays exact. Each unbraced `if` still governs exactly the one statement now moved to the next line. The printed strings keep the same pieces in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no pending changes is what pins this down.